The interactive session driver and the batch driver each carry a private copy of the same file-writing helper. They also build output paths each in their own way: the session adds a trailing "/" to a prefix, and the batch code has its own join function. Two test files each define an identical read_file helper as well. These copies can drift apart, so a fix to one path-joining rule or write-error check can easily miss the other. I want one shared implementation used everywhere, with no change in what files are produced or which messages appear.

In the session driver, run_session builds `prefix` once. It is out_dir unchanged when out_dir is empty or already ends in '/', and out_dir plus "/" otherwise. Each output name is then prefix + stem + extension. The anonymous-namespace write_file opens the file with binary|trunc, writes the text, closes it and reports whether the stream is still good. The batch driver has the same write_file and a `join` with the same rule: an empty dir gives the bare file, a trailing slash is not doubled. Both produce the same names today. The duplication is the only real problem.

I will move both helpers into a shared driver/files header as `join_path` and `write_file`, and delete the local copies. In run_session I replace `prefix` with join_path(out_dir, stem + ".ANS"), and likewise for .COR and .YER. I also compute cor_name and yer_name once, so the same string is used for both the write and the error message instead of being built twice. Joining stem and extension before the call is fine, because join_path only looks at the directory argument. The other option would be to keep `prefix` and hand only the write to the shared code. That would leave two path rules alive, which is the drift I want to stop. The fstream include probably stays, since the .ANS stream is still opened directly. The test files get a shared testing::read_file in the same spirit.

For tests, join_path should be pinned on three cases: an empty directory gives the bare name, "out/" stays single-slashed, and "out" gains one slash. write_file should return false for a path it cannot open. The existing session and batch tests should still find .ANS, .COR and .YER at the same locations, and the CANNOT WRITE messages should keep naming the same path.